The settings-file and history functions fall back to the real platform file system when the caller passes none. Because of that default, the core code quietly depends on the platform layer, and a caller can forget to pass the file system it means to use without anything complaining. The wanted outcome is that every caller states which file system it reads and writes through, with no hidden fallback. Tests and other callers then say exactly what they touch, and the core settings code no longer reaches into the platform layer on its own.

Right now ReadSettingsFile and WriteSettingsFile in the settings-file header each take a TFileSystem& that defaults to PlatformFileSystem(). UpdateHistory in the histories header has the same default. Any call written with only a path and lines silently goes to the real disk. For that default to compile, the core header has to see the platform's PlatformFileSystem declaration, so core depends on platform. I want that dependency gone, and I want the choice of file system to show at every call site.

The fix is to drop the defaults, not to add overloads or a global setter, because either of those would just hide the same fallback somewhere else. Every caller will then fail to compile until it passes a file system explicitly. That is the point: the compiler lists the places to update. In this settings-file test, every call to ReadSettingsFile and WriteSettingsFile gets PlatformFileSystem() passed explicitly, and the test includes platform/Platform.h itself, since the core header probably no longer pulls it in. The histories test, the main-form test and the win32 file-system test need the same treatment. The win32 test already has an Fs object in hand, so it should pass that rather than PlatformFileSystem(). I will also give the settings header a short comment saying what the file is and which functions throw EFileError. Other non-test callers of these functions still need a look so each passes the file system it actually owns.

The tests keep pinning the same behaviour, just with the file system explicit. A round trip keeps CRLF line endings, UTF-8 text and empty lines. A write blocked by a folder, or aimed at a missing directory, throws EFileError. A failed write leaves no temporary file behind. Reading a missing file reports an error that names the file.